One case in the replicated-set host-loss test is mislabeled and aimed at the wrong host. The "step 17 to 18's pass on two workers" scenario should lose host A rather than B. Otherwise the two-worker pass stays untested for A while its description suggests otherwise.

The case table in AHostLostInTheMiddleStopsTheRunAndTheNextRunEvensThemOut describes each scenario with a label, extra options, a query to intercept, a count, a host index and, here, a starting step. The two-worker step 17 to 18 case currently says "B lost" and uses host index 1, but the label and setup probably don't match what the scenario should exercise. The neighbouring case "A lost in the conversion on two workers" uses the same "--jobs 2" and "ALTER TABLE `1kinu`" trigger with count 5 and host 0. So the step-17 variant most likely mirrors it, losing A during the pass that starts at step 17.

I'll change the label to "A lost..." and set the host index to 0. The options, the trigger query, the count of 5 and the starting step of 17 stay as they are. It's still worth checking why host B at this point doesn't fit, for example whether the test harness treats A specially.

The test should confirm that losing A partway through the two-worker pass stops the run, and that the next run brings A level with B.